The panel document can now hold a panel of FS2000 and later and edit it, but the undo tests only cover FS98 panels. I want a test that opens a mixed later panel and checks several things. Each edit should be one undo step with one change notice. What the lines set should read back correctly. Undoing everything should give back the exact opened bytes, and redoing should give the edited bytes. Edits that change nothing should leave no step. Opening an FS98 panel afterwards should leave nothing of the later one behind. Without this, a regression in undo could corrupt saved files.

The test class already drives the document through FS98 edits. It checks that a long run of edits undone to the start writes the opened bytes again. The later-panel path is different. It holds the file as lines, reads them again after each step, and emits a separate signal, laterChanged. So none of the existing cases reach it. I'll add one case that loads the fixture later/mixed_sections.cfg with readWholeFile, which means including the file lookup header. It hands the bytes to replaceLaterPanel as PanelLines.

First I'll pin the no-op rules. The fixture's first window is number 5, and its visible key is already "0" while it has no position key. So setLaterKey with "0" returns early because the old value matches. removeLaterKey of "position" returns early because findKey finds nothing. Both together must leave the undo stack at zero. Then come six real edits, two of them with setLaterKey. I'll set visible and add position, retitle window 5, and change field 2 of the second gauge line, which reads back as the width. I'll add a window with one key, and remove window 1 by its section. I look up that section before the call, since the parse changes afterwards. Each goes through pushLaterEdit, which breaks merging on both sides. So six edits must be six steps and six laterChanged signals, not fewer.

Reading the result back checks that laterLinesChanged really rereads the lines. I'll check the new values and the title of window 5. The added window should have both a section and a title, which is the point of adding them together. Window 1 should have lost both its section and its title lines.

Undo everything, and the lines' bytes must equal the file exactly. The document must not be modified, and the window count is back to the five the fixture has. Redo everything, and the bytes equal what I saved after editing. The signal count then covers six edits, six undos and six redos, eighteen in all. Each step emits exactly once per do, undo and redo.

Last, replacePanel with the FS98 panel must clear the later state. The history goes first, because its steps hold states of lines about to be dropped. After that, isLater is false and the later windows are empty. A later edit such as setLaterKey on section 0 is ignored and makes no step. This guards against a later step surviving into an FS98 document and being undone into the wrong lines.